Starting a port scan or auto-detect while a live reading session holds the serial port lets two things talk to the module at once, or drops the session's port. While live values are being read, port searching and auto-detect should stay off the port instead of interfering.

Today FindPorts runs VisitPorts over the candidate ports and rebuilds the list unconditionally, and BAutoDetectClick calls FindTheRightCom straight away. Neither knows about the new live reading sessions on the Values page, which keep a port open and exchange input values on timers. A scan during a session would open or probe that same port behind the session's back. The header now offers LiveSessionRunning and PortFreeForOperation, and ReadAll and WriteAll already refuse through PortFreeForOperation. I'll make auto-detect do the same, because it is a user command and the user should be told why nothing happens.

FindPorts is different. It is probably triggered as a side effect rather than by an explicit request, so a warning there would be noise. It should quietly return while LiveSessionRunning is true and leave the list for a later rebuild. I'm also rewrapping the VisitPorts call in FindTheRightCom for readability, which changes no behaviour.

Tests should check three things while a session runs. FindPorts must leave the port list untouched and open nothing. Auto-detect must not scan and must show the refusal. Once the session ends, both must work normally again.